The sine series loop and the sinh series loop are the same code written out twice. Each builds 1 + w/3! + w^2/5! + ... term by term. The logarithm series repeats the same stop condition as a bare "336" comparison. The copies can drift apart. I want one shared implementation of the odd-factorial series and of the full-precision stop test. Results must not change.

Right now sin_series negates r² into w and runs a do-while loop starting from sum = term = 1. Each pass divides term by the next two integers (converted with ltoq), multiplies by w, and adds term to sum. The loop stops once sum's exponent word exceeds term's by 336 or more. qsinh has the identical loop with w = x², and qlog's loop ends on the same bare comparison. I'm moving the loop into odd_factorial_series(w, sum) and the stop test into an inline term_negligible in a new series.h. The header comment says that w = x² gives sinh x / x and w = -x² gives sin x / x. Both callers keep their own multiply by the argument afterward.

I'm keeping the exact operation order: divide twice, then multiply, then add, with the same threshold. That way every result stays bit-identical. I'm also keeping the do-while form, so at least one term is always added, though with sum = term = 1 the stop test fails on entry anyway, even when r is zero. The implementation file still needs to be created and added to the build. The tests should check that sin, cos and sinh values match the old ones exactly, including r = 0 and arguments near the reduction boundaries.